The half-to-even rounding helper that scales a yen amount by a ratio is copied, word for word, into the iDeCo calculator and the NISA ledger. The lifecycle code has its own half-even division besides. Each copy can drift on its own, and a fix to one leaves the others behind, so identical inputs could round differently depending on which calculation runs. The wanted outcome is one shared rounding routine that every money calculation uses. All figures should stay exactly as they are now. That matters because iDeCo and NISA results are compared against each other yen for yen.

In this file an anonymous-namespace scaleHalfEven multiplies two int64 values in __int128 and divides by a positive denominator, rounding to the nearest and ties to even. Its comment assumes every value is at least zero. IdecoTaxSaved uses it, and so does CompareIdecoWithNisa, which uses it to split the remaining pension balance into equal yearly payments, tax each payment at the retired band rate, and size the matching NISA withdrawal. The NISA ledger holds a byte-identical copy. The lifecycle code has a separate, signed, floor-based divideHalfEven with a 64-bit fast path. Three near-duplicates is the problem.

I'm moving the logic into a shared header, HalfEven.h, exposing ScaleHalfEven and DivideHalfEven in namespace kc. This file then drops its local copy and the I128 alias and calls ScaleHalfEven at the same four places, with the same arguments. I keep the scale-by-ratio signature instead of rewriting every call as DivideHalfEven of an explicit I128 product. That keeps these callers short and keeps the 128-bit product out of sight. The lifecycle callers already build the product themselves, so they keep the divide form. The real risk is behaviour drift. The shared ScaleHalfEven must give exactly what the local one did for non-negative inputs, including the exact-half tie going to the even quotient and the result narrowing to int64. If the shared version also handles negatives with floor semantics, that is fine here, because every caller passes non-negative values: IdecoTaxSaved returns early for non-positive monthly or months.

Tests should pin down the existing figures. That means IdecoTaxSaved for a few bands, a tie case such as 5 × 1 ÷ 2 rounding to 2 and 3 × 1 ÷ 2 rounding to 2, and the pension split summing exactly to the starting balance. Any other file that still keeps its own copy needs a look.